Three places scan every record of a table in batches, each with its own copy of the chunking and offset arithmetic: tag checking, memo verification, and the visible-records listing. Memo verification uses a 512-record batch, while the other two read about a megabyte at a time. The scan should live in one place so all three behave the same and stay easier to maintain.

Today checkTag, verifyMemos and WorkArea::visibleRecords each write the same loop by hand. Each resizes a QByteArray, calls readRecords for a run starting at 1, returns the first failing Status, then computes each record's pointer as base plus i times recordLen and its number as first plus i. checkTag and visibleRecords size the run as a megabyte divided by recordLen, clamped to at least one. verifyMemos uses a fixed kBatch of 512. I want a member template on TableFile, declared next to readRecords and defined in the header. It takes the record count and a callable that gets the record number and a pointer to its bytes. A template, rather than a std::function, keeps the per-record call inlinable in these hot loops.

The helper copies the megabyte chunk rule, so verifyMemos moves to that batch size. The memo messages keep the same record number, and any memo read errors still go into problems instead of stopping the walk. The edge cases to keep are a count of zero, which should do nothing and return an ok Status, and a final partial chunk, sized by min(chunk, count - first + 1). The callable cannot stop the walk early, and none of the three callers needs that. A test should check that every record from 1 to count is visited once, in order, with the right bytes, including when count is not a multiple of the chunk. It should also check that a failed readRecords Status comes back unchanged.